When the owner is accepted at the Tfz login window and writing the acceptance record fails with a data error, the users table can be left on the matched row instead of the row it was on before. The saved position should come back whether or not the write succeeds, and the error should still be reported.

In Button1Click I save users->recNo(), call findUser, and if it accepts I call recordAcceptance, then move back to the saved row. The catch for DataError sits outside all of that. So if recordAcceptance throws, control jumps straight to the outer handler, users->moveTo(saved) is skipped, and the dataset keeps the row findUser landed on. I want the restore to run in every case, while the message box and the early return still happen as they do now. I catch the DataError around recordAcceptance, keep its text in a local string, restore the row, and then throw a new DataError with that text so the existing handler shows it. The error is carried only as text. Rethrowing from inside the inner handler would skip the restore, so that would not work. An exception from findUser itself still skips the restore. I leave that path alone here.

Separately, centring the window becomes move(m_ctx.screen.centred(size()).topLeft()), matching the other forms. I should check that Screen's centred gives the same position as the old arithmetic. A test should make recordAcceptance fail and then check that recNo equals the saved value and that the error message is shown. A second test should check that the row is restored on success as well.